When I save a device's parameters from the device list, the save dialog opens with no suggested file name, so I have to type the device tag each time. The same happens for VMT lists and echo maps. The dialog should offer the device's tag as the file name, with the right extension. A successful quick save should also be confirmed unobtrusively, without a popup box.

Today NodeParameterActions::SaveSettings calls AskSaveFileName with a title, a filter list and ".par" as the default extension, but passes no starting name. Once the user picks a name, it reads the parameters and opens a ParameterEditorWindow for the selected row, then calls SaveToFile and closes the window at once. I want the dialog to propose a name built from the row's tag. I take it from form_.Rows().Row(row).Tag, because the editor window, which knows FDeviceInfo, does not exist yet when the dialog opens. DefaultFileName combines that tag with ".par", and it is passed as the trailing argument. The VMT list and echo map dialogs get the same treatment, using an empty name when there is no device info. The chosen filter still decides the final form: a bare name gets its extension.

Because the editor closes right after SaveToFile, any report it shows would vanish with it. So SaveToFile reports to its parent widget instead: a status message on success, and the usual result dialog on failure. A test should pin down that the proposed name is the tag plus ".par". It should also confirm that a successful quick save leaves a "Saved …" message on the device list's window.